The walkthrough's panels, the guides tooltip and the crosshairs fallback position are placed from the screen's size and safe area when they are first shown. That happens before the view has its real safe area, and they stay put when layout changes later. They then sit in the wrong place, overlapping the notch or drifting away from the controls they belong beside. They should follow the view's actual size and safe area whenever it lays out.

Today showOnboardingStep reads view()->frame() and view()->safeAreaInsets().top once and passes H, W and t into layOutOnboardingStep. That function sets the constraints and hands fixed panel heights to animateStep, which sets onboardingTopHeight and onboardingBottomHeight inside the animation. A step started before the screen is shown gets a zero safe area, and nothing corrects it afterwards. The guides tooltip is placed beside infoButton only when it appears, but the button moves with the safe area's top in keepTopControlsBelowSafeArea. I could keep passing measurements along and re-measure on a notification. It is cleaner to split the work. enterOnboardingStep sets what a step shows and what fades in. A parameterless layOutOnboardingStep computes the panel ends from the view's own size and safe area. It runs from a new viewDidLayoutSubviews, alongside keepGuidesTooltipBesideInfoButton. animateStep then only calls setNeedsLayout and layoutIfNeeded inside the animation block.

The risk is a layout loop, because writing constraints inside viewDidLayoutSubviews schedules another pass. So constants are written only when they change, and the tooltip's centre is set only when it differs. The tooltip is repositioned only while it is still a subview of the view. A test should check that a step started before appearance ends at the safe-area-adjusted heights. It should also check that a safe-area change moves the tooltip level with infoButton, and that repeated layout passes settle.